The ReadAheadStall test, in its check that a stall right after a seek does not run the stream dry, waits for too little buffered audio before it holds the reader thread. That amount can come from the framework's own read slices alone, so a pass says nothing about the source's slice size. The test should wait for the same amount the transport needs before it resumes.

Right now the test seeks with setNextReadPosition, waits on waitForStream for 4096 samples with a 5000 ms timeout, then holds the reader thread through rig.stall and plays 94 blocks, about half a second. It checks that playback from the seek target is intact. The trouble is that the framework fills in one-chunk slices of its own, and the first of those may already supply 4096 samples. So the wait can return before any of the source's own slices has run, and the stall then tests nothing about how much one of those slices reads.

I want to raise the threshold to 16384 samples, the amount the transport waits for before it resumes, setting the priming aside. Then the stall starts at the point real playback would, and a pass depends on the source's slices actually having read enough. I am keeping the 5000 ms timeout. I will add a comment giving the reason for the number, so nobody lowers it again.